Options written in a setup file are not read through the same keyword trees that the command line already uses, even though every keyword node already carries a separate action for setup files. The setup-file reader should match the same keywords, letters in either case, and print the messages that format expects, such as "Option -PATH[%c]: could not be recognized." for a keyword broken off. It should read its values the way the file's text scanner does and end the file cleanly when a value cannot be read. Otherwise the two readers drift apart and file options go unsupported.

Today a parse is built around one cursor. optctx holds cur, the reader and the apply byte. optmatch walks the trees and leaves the cursor on the first character that continues nothing. Handlers receive only the node's text. Every value reader works on the string directly: optskipeq tests *ctx.cur, optreaddigit and optvaluestarts read bytes through isdigitbyte, and strtod and strtol drive the float and int readers. A setup file does not fit this. Its text is held open by the scanner and reached through the rsf functions, so there is no string to point into.

I don't want to copy the file into a buffer and reuse cur. The file's value readers have their own rules, which the strtod/strtol readers do not share: rsfgetint takes at most 5 digits, rsfgetlong at most 10, and names come through rsfgettokenq with quoting and separators. So I'll put two primitives in front of both readers. optpeek returns the next character as 0 to 255 without taking it, with NUL ending the command line and -1 ending a setup file. optnext takes the character and never goes past the end. optskipeq, optreaddigit and optvaluestarts then work for both readers. samechar in the matching code takes an int and needs c > 0, so that neither NUL nor -1 ever matches a keyword letter.

Handlers need the path as well as their text. Setup-file messages spell the keyword, as in the "could not be recognized" line with its trailing %c, so optmatch must fill path as the tables spell them rather than as typed. The handler signature gains a path argument, and optmessage and a new optunrecognized take it too. The %c receives the unmatched character as a signed byte, so at the end of a file it prints 0xFF. I'll document that instead of special-casing it. First letters also differ by reader, because a setup file knows no -Y. The private first-letter check therefore becomes a reader-aware optfirstletter.

Failure works differently in a file. The apply/skip pass belongs to the command line only. For a file, an unreadable value prints its message, and the caller then sets a new stop flag so the rest of the file is skipped. The float, int and long file readers return 0 or -1. optfileranged mirrors the command-line ranged floats: a syntax message with nothing consumed when optvaluestarts fails, readmsg and stop when rsfgetfloat fails, and rangemsg with the value when the float widened to double falls outside the inclusive range. NaN stays refused through optinrange. The "=" handling splits into optfileskipeq (one "=", then blanks), optfileeqblanks (blanks only after an "=") and optfilerequireeq (an "=" directly, false when missing). With optfilename, an overflow keeps what fitted, drops the first byte that did not fit, leaves the rest unread and returns -1.

Beyond this header, the matching code has to walk the families through a reader-aware helper. The handlers, such as keywordEC, must take the new signature and keep the second "=" for the command line only. The value reader file gains the rsf wrappers. optreadsetupfile is the entry point that reads one file's options while the scanner holds it open. The test driver gets file-reading modes, including a UTF-16 path variant, and dumps of the quaternion and setup-file items.

Tests should cover case-insensitive matching from a file and the broken-off message with its path and character, including the 0xFF byte at end of file. They should also check that -Y is refused in a file, that a value failure stops the file, and that the range boundaries and the int/long digit limits hold. Since real keywords may not exercise every path, I'll add a test-only extra node table whose keywords begin with Z, a letter that begins no keyword otherwise. Passing an empty span removes it.